With a log file set in Config.json, the program can end before its last log lines reach that file. The line most at risk is the exit question's own, which comes last. The program ends its process as soon as its windows close, and the log file should be complete by then: a log that silently drops its final lines is least useful exactly when someone wants to know how a session ended. I want this guarded by an end-to-end check under the test X server, covering both an early startup line and the final line.

TheCloseButtonEndsTheProgram already does most of what I need. It waits until the main window's _NET_WM_STATE reports _NET_WM_STATE_MAXIMIZED_HORZ, then reads the window rect. It aims at the title bar's close button, 15 pixels in from the right edge and 10 down. Then it keeps moving the pointer and clicking until a "提示" window appears or the program has exited. It confirms that question and expects exit status 0. The new check needs exactly this close-and-confirm path, so I'd rather share it than copy it.

I'll move the maximise wait, the aiming and the click loop into a protected helper, closeMainWindow. It takes the main window id and returns the question's id, or an empty string if none came. It has to return a value, so it can't use ASSERT_TRUE, which only works in functions returning void. I'll use EXPECT_TRUE with the log attached and let each caller assert on the returned id. The existing test shrinks to that call plus its own assertion and the confirmation. The helper keeps the two-step mousemove, so the button hears the pointer, and keeps the 30- and 60-second limits.

The new test needs a log file to be configured. I'll call startOnceAndStop first so the data directory and Config.json exist. Then I'll find the literal text "log_file": "" in the file and replace it with "log_file": "program.log", asserting the text was found so that a changed default shows up as a clear failure, not a test that quietly checks nothing. On this second start there is no first-use notice, so I wait for the window titled "Quavertonwick" directly. The note under the tests about the welcome's close button lying over the title bar's only concerns first starts; the helper's aiming works either way.

After confirming the question and seeing status 0, I read program.log back. I expect two things in it: the early line Log: SoundFont: "MusicBox" loaded!, which shows logging reached the file at all, and the exit question's line in the form the program logs it, "提示: 确定退出？". That last one is the final line written before the windows close and the one most likely to be lost. If the file came out empty, both checks would fail and point to a configuration problem. If only the second fails, the loss is at the very end, and the failure message says so.

The probable cause is that log lines are buffered or handed off somewhere, and the process ends before they are written out. I still need to look at how the logger writes and what runs on the way out, in the code that ends the process once the windows have closed. Whatever that fix turns out to be, the test should not depend on how it works: it checks only that both lines are in the file once the process has exited.

There are timing edge cases. The exit question might come while the first frames are still arriving, and the click loop already retries for that. And if the program exits without showing a question, the helper returns an empty id, so the caller's ASSERT_FALSE fails with the log attached instead of hanging.